The test fake clock is more verbose than it needs to be. Its fixed start time and its monotonic step are spread over extra code, and the lookup tests set up a click sound they do not use. The helpers should be tidied without changing what any test observes.

FakeClock currently has a hand-written default constructor whose only job is to set m_now to 5 December 2026, 14:07:09. Meanwhile m_monotonic already gets its starting value of 1'000'000 ms from a brace initializer on the member. I want m_now initialised the same way, at its declaration, so the constructor can go and both starting values sit together. monotonic() adds autoAdvance to the mutable m_monotonic and then returns it in a separate statement. Returning the result of the compound assignment directly gives the same value, the counter after the step, and it is returned by value, so nothing about the reference leaks out.

The behaviour must stay identical. The first monotonic() call should still yield 1'000'000 ms plus autoAdvance, and now() should still report the fixed 2026 time. Existing tests that rely on those values are the check, and I expect no test edits for FakeClock.

Separately, LookupTest writes a click.wav into the temp folder, and its comment describes "a standard kiosk with a click sound." Those lookup tests probably never exercise the sound. I still need to confirm that none of them depend on the file before I drop the file and trim the comment.